When a push button has no explicit accessible name, screen readers announce its raw caption, mnemonic ampersand included (the "&OK" caption gets read with its "&"). The button's accessible name should be the caption as a person reads it: "&OK" becomes "OK", and "&&" stays a single "&". This matters because assistive technology should speak words, not markup.

Today the accessible interface's text() returns the widget's accessibleName() when it is set. Otherwise it falls back to button()->text() unchanged. Qt captions carry the access-key marker, so the spoken name includes a stray "&". I only strip marks in the fallback path. An explicit accessibleName is the author's choice and stays untouched. A plain remove of every '&' would break "&&", which should read as one literal ampersand. So I walk the caption: an '&' followed by another character is dropped, and the next character is kept as-is. That also handles "&&". A trailing lone '&' has nothing after it, so it is kept.

The test for the out-of-money box currently expects the Name of the OK button and the focused-child name to equal ok->text(). It needs to expect the caption without its marker. It should also check that the result is not empty, so the comparison really means something.